The MO diagram has no test that covers a DIRAC relativistic calculation. For a DIRAC run of N2, whose spinors fall into gerade and ungerade blocks, nothing checks that the 14 electrons are counted, that the HOMO lands at level 7, or that the diagram draws exactly the occupied spinors as occupied and every other spinor as virtual. This matters most for the ungerade valence levels. If the loader or the diagram misreads occupation per symmetry block, the drawn picture is wrong and no test catches it. We want a diagram test that pins this behaviour down using the existing DIRAC N2 fixture.

The diagram tests today draw Gaussian calculations and then check bar occupancy against pixel colours, as the divinylbenzene test does. Nothing in them goes through the DIRAC importer. A DIRAC output differs from a Gaussian one because its spinors come in gerade and ungerade blocks, and occupation is given per block. N2 is a good case for this: 3 gerade and 4 ungerade spinors are occupied, 7 in all for 14 electrons. If the per-block count is merged wrongly, the diagram could colour an ungerade valence level as virtual, or a low virtual as occupied. I want one test that runs the loader, the unit and the drawing together, end to end.

The fixture is the scheme-6 output named dirac23_scheme6_N2.out. It needs the uncontracted STO-3G basis file beside it under the name basis.L, so I copy both into a fresh temporary directory. I name the directory with getpid(), which means including unistd.h, so that parallel runs don't collide. An RAII struct removes the directory whatever the outcome. If the fixture is missing the test skips rather than fails. Before reading, I register the DIRAC loader with RegisterDiracLoader and pass the loaders through ReadFile, the same way the other import-guarded tests do. The whole test sits inside ZT_MO_DIAGRAM_HAVE_IMPORT.

First I check the numbers directly: TotalNumberOfElectrons must be 14 and HOMONumber() must be 7. Then I check the drawing. Energies are in eV. The two core levels sit near -421 eV, so I set the window to -45..30. That puts the valence levels between -43 and -16 on screen, plus some virtuals above them. I export the image, then walk every visible bar inside the window whose row is clear of the plot edges. For each one I probe a pixel 20 to the right of the midpoint of its first and last screen points, since that is where the existing tests probe. For this molecule every spinor below zero is occupied, so the expected state is simply e < 0. I check both IsOccupied() and the pixel colour against kOcc or kVirt.

The count pins the result down. With both core levels below the window, exactly 5 occupied levels should be drawn. That is 7 minus the 2 core levels, and the ungerade ones are among them. I require more than 3 virtuals so the test cannot pass with an empty virtual side. Bars too close to the top or bottom edge are skipped, because their pixels may blend into the frame.

A few edge cases remain. If degenerate spinors are drawn side by side, a pixel probed 20 to the right of a bar's midpoint might land on a neighbour. But a neighbour of the same degenerate level has the same energy and the same occupancy, so the colour check still holds. I also save the PNG, so that a failure can be inspected by eye. No production code needs to change for this test, unless it shows that the loader's occupation handling is wrong, in which case that is what it exists to catch.